At every launch the app reinstalls the bundled Mermaid files into the application support folder. Every script and HTML file is rewritten and flushed to disk each time, even when nothing has changed. That is megabytes of needless writing and syncing at startup. A file should only be copied again when the shipped file is newer, or when the installed copy has been changed since it was installed, including a change that keeps the same size. The user's edited stylesheet should still survive as it does today.

Today copyMermaidFolder walks the bundled folder and calls replaceFile for every entry. replaceFile writes the file atomically, commits it and then syncs the destination folder. The only entry that can be skipped is the top-level stylesheet, when it already exists and rewriteAll is false. So each launch rewrites every script and HTML file in full. Each rewrite produces a new file, which is why the copy's inode changes.

I want a cheap test that says "this copy is still exactly what replaceFile made". Comparing contents would mean reading megabytes on every launch, which undoes most of the saving. Instead, replaceFile will stamp the copy's modification time with the source file's lastModified after the commit. A later launch then treats a destination as unchanged when it is a regular file with the same size and the same modification time as its source. A newer bundled file has a different time, so it gets copied. A user edit bumps the copy's time, so it gets restored even when the size is unchanged. If stamping fails, the copy just looks changed and is rewritten next time, which is harmless. The check applies only when rewriteAll is false, and the stylesheet rule comes before it, so an edited stylesheet still stays.

The existing test in ApplicationMenus needs to pin this down. It records the inodes of mermaid.js and themes/dark.css before the second launch and expects them unchanged afterwards, which proves no rewrite happened. It then edits seq.html in place to a same-size string and sets its time 60 seconds in the past, so the edit cannot accidentally match the source time. It also changes the source mermaid.js. After another launch seq.html must be restored and mermaid.js updated. The test restores the source mermaid.js afterwards so the later stylesheet checks are unaffected. Reading inodes needs sys/stat.h, and setting file times needs QDateTime.